Logged-in SMTP accounts can send any number of messages to any number of new recipients per day. A hijacked or misused account can therefore flood mail unchecked. Operators want per-domain and per-account daily limits on messages and on new recipients. Refusals should be visible in the metrics exposition so that abuse can be noticed and alerted on.

The metrics file keeps process-wide counters in VCounters: refused and throttled logins per protocol, and a single slowedLogins atomic. VMetrics::Exposition renders each one as a Prometheus family with a sample. The daily sending limits are being built elsewhere, in the account and SMTP layers. When MAIL FROM or RCPT TO is refused because MaxMessagesPerDay or MaxNewRecipientsPerDay is reached, those layers need a way to count the refusal here. The settings help already names zelmora_sending_limited_total, so that name is fixed.

I will follow the slowedLogins pattern: one atomic, a CountSendingLimited entry point, and a counter family with an unlabelled sample. I considered splitting the count by limit kind or by protocol. A single total is enough for alerting, and the log and the account page carry the detail. Messages and recipients both go into this one counter, and the help text says so. A test should check that each call increments the total by one and that the exposition prints the family and its value. I still need to check whether CurrentTotals should include this counter.